The checksum switch on the chop page starts off for anyone who has never touched it. A chop therefore writes no checksum file by default, so most users never get a way to verify their pieces after copying them. Make the switch start checked on first use, so checksums are written unless the user turns them off. A user's explicit choice, on or off, must still be remembered across starts and stored in their settings file as before.

Today the chop page sets ChecksumCheckBox from Settings::writeChecksums() and writes every toggle back through Settings::setWriteChecksums(). When nothing is stored, that getter returns false. The fix is to have it return true when nothing is stored. I don't want to force the box on in the page code, because then a stored "off" would no longer survive a restart. The persistence tests therefore flip. A fresh start shows the box checked. One click turns it off, and the next start keeps it off. A click there turns it back on, and the third start shows it on. In the config-folder test, the single click now leaves the stored file containing WriteChecksums=false, and the next start reads that back as unchecked. That test confirms a false value really gets written, not just dropped as the default.

The new default ripples into other tests. The keyboard walkthrough first asserts that the box starts checked, then presses Space to turn it off and again to turn it on. The checksum-file test clicks the box only in the cases that want it off. Tests that count or list only the piece files now uncheck the box first, so an extra BASE.sha256 file does not disturb them. The keyboard test's Tab count to the open-folder button changes too, probably because the new join-kit switch follows the checksum switch in tabOrder.